The serial-number badge on the grid catches every standard exception around its grid calls and quietly carries on. That hides real faults: an out-of-memory error or a plain programming mistake looks the same as "the cell is gone", and the badge just disappears or stays put with no trace. Only the grid's own index and range failures should be treated as "nothing to place here". Anything else should surface. Guards around code that cannot hit such a failure should go, so that a reader does not assume a failure path that does not exist.

Today every grid touch in SerialBadge sits inside a catch of std::exception. In followGrid the handler resets tag_ to kNoPair and hides the badge. In SelChange it resets tag_ and falls through to hide(). In MouseMove it leaves the badge where it was. In FillSerialNumbers there are two more: one around the loop that writes the series, and an empty one around the block that moves the cursor back afterwards. These handlers cannot tell a grid indexing failure from std::bad_alloc, a std::out_of_range thrown by our own containers, or any other bug. All of them get absorbed the same way.

The only failure these places are meant to survive is the grid refusing a cell: a row or column index that no longer exists, or a corner that cannot be placed. That is exactly what GridError is for. Other files are also narrowing to it: SumBadge now catches GridError, MouseGestures drops its blanket catch, and the grid header now pulls GridError in from its own header instead of defining it inline. So in followGrid, SelChange and MouseMove I catch const GridError& and keep each handler's body as it is. I also add a short note in followGrid that the badge's cell has left the sheet. The <exception> include then has no user and goes.

I considered keeping the std::exception catches and only logging from them. That still swallows the error and lets the badge run on after a real fault. Keeping them in name only would also suggest they guard something. Narrowing is what the surrounding code already does.

FillSerialNumbers needs more than a narrower type. Its loop only reaches cells between the anchor and the end that were checked before the undo snapshot. It also skips the selected pair and any frozen titles. The old comment already said nothing outside the sheet is written, so the catch there is dead. I take it out and move that reasoning into a comment above the loop. The block after giveUp() is in a similar position. It reads the current cell and clamps pointerRow_ and pointerCol_ into FixedRows()..Rows()-1 and FixedCols()..Cols()-1 before setting row, column and selection. An empty catch there could only hide a bug, so it goes too. If that clamp range could ever be empty, for example with no scrollable rows, the block would now throw instead of silently skipping. That is worth confirming against how the sheet's minimum sizes are kept, rather than assuming it.

Behaviour that should stay unchanged: the undo snapshot is still taken before any write, and the fill returns through giveUp() if it fails. state.changed() is still called only when a cell's text actually differed. The anchor text is still pushed into cellTextBefore and Text1 before the cursor moves, so leaving the anchor does not take a cell snapshot of its own. Whether GridError still derives from a standard exception class after its move needs a look, but nothing here depends on that anymore.

Tests should pin down three things. First, a badge whose cell has been removed ends up hidden with tag_ reset in both followGrid and SelChange. Second, a MouseMove over an unplaceable cell leaves serialEndRow_, serialEndCol_ and the pointer position unchanged. Third, a fill writes only the cells beyond the pair, skips frozen titles, marks the state changed only on a real difference, and leaves the cursor on the clamped pointer cell. Where the grid can be made to throw a non-grid exception, a test should show that it now reaches the caller instead of vanishing.